The spectrum command reads exactly one raw (.kxd) or analysis (.kxc) file and prints its spectrum as JSON. Checking a whole project therefore means invoking it once per file. It should also accept several files, or a project directory, and emit one JSON line per file that carries the path or the error. One bad file must not stop the rest, and the exit status should report any failure. A single file should keep today's pretty-printed output.

Today the spectrum callback takes a single required FILE and calls LoadRecord, which prints the failure itself, and then returns. It then fills a SpectrumBuffer through ComputeSpectrum and prints an ordered_json with "n" and "spectrum" at dump(2). The new batch helpers handle the many-files form: FileInputs, AddFileInputs for FILE... and --dir, InputPaths, IsBatch and RunForEachFile. The analyze and markers commands are being moved onto them, so spectrum should follow the same pattern rather than grow its own loop. Args derives from FileInputs and keeps --loaded. InputPaths is called with withRaw false, so a directory gives only its analysis files. That matches analyze and markers, which do the same.

Inside the per-file lambda I can't use LoadRecord, because a batch needs the error string kept rather than printed. I use ReadRecordFor, which hands back the error and the warnings. I forward each warning through ctx.Warn(path, w) so warnings still carry their file. When the read fails I return the FileResult with only the error set. Otherwise I put the same n/spectrum object into r.object. RunForEachFile then prints pretty output or JSON Lines as the IsBatch flag passed to it says, and handles the failure reporting. Tests should pin four things: one file gives unchanged pretty output, two files give two lines with "path", a missing file yields an error line while the other file still prints, and FILE together with --dir is rejected.